Each row of the tip list is drawn as one run of text: the eight numbers and then the hit count. The numbers do not line up between rows, and you cannot see which of them hit the draw. Each row should show its numbers in fixed columns, with the hits marked, so the list is easy to read.

Today the list header offers only addTipItem, which stores a single text per row. The delegate draws that text left-aligned on one line. Because the numbers are baked into a string, the view has no per-cell data. It cannot align columns or tell which numbers hit. Parsing the string back apart would be brittle. So I am adding setTipColumns(row, cells, hits, hitsText) to the header: eight cell strings, one flag per cell, and the hits text kept separate. The hits text comes from a new tipHitsText, split out of tipItemText so the two cannot drift apart. The caller in Button4Click fills these from Tippreihen and Gewonnen_Zahlen right after addTipItem.

Rows without this data must still draw their plain text as before. The delegate only paints columns when CellsRole is set. A hit chip needs a number from 1 to 37 to pick a ball colour. If a cell's number falls outside that range, it gets no chip. I am also overriding viewportEvent to catch tooltip events over the picture and the hits column. A test should check that a row given columns draws them, and that a row without them still draws its text. It should also check the tooltips.